A client that sends a whole .torrent larger than the server's input bound, or sends one with pauses, gets its message cut or treated as unreadable. I want such a message to arrive whole. I also want the answerer to know which connection asks, so it can limit how many lookups one client has in flight.

Today the connection loop counts input as settled when the peer closes, when the client has been quiet for `settleTime`, or when the input reaches `inputLimit`. A sized torrent message that is bigger than `inputLimit`, or that pauses mid-send, is therefore framed too early. I'll have `TakeRequests` report the whole length it is still waiting for, keep that in the connection as `awaiting`, and make the size test use the larger of `inputLimit` and `awaiting`. I prefer that to raising `inputLimit` everywhere, because only a message that states its length may grow the input. A client that closes before its sized message is whole gets closed, and the header comment should say so.

`DeferredAnswerFunction` also needs the connection number. It is never reused, so the request handler's gate can count lookups per client. That means updating the plain-answer adapter and the companion server's lambda, and the handler's `AnswerLater` probably needs a look too. A test should send three times the input bound in chunks, sleeping past `settleTime` between them, and check that the request arrives byte-exact. A second client that half-closes mid-message should be closed by the server.